The batch progress window picks each row's icon and colour by matching the status word it displays. A new or reworded status, such as "Aguardando PDV", silently falls back to the grey waiting look, even when the row is done or working. Each row should show the icon of what actually happened to it, whatever its text says. Separately, the screenshot gallery lacks a view of the access-key recovery dialog refusing a key. That key comes from an issuer whose CNPJ contains letters and is one character short. Both matter so reviewers can check these states visually.

Today the progress model stores only a status word and a detail for each row. `batchProgressIcon` and `batchProgressColor` classify that word against fixed lists ("Inutilizada", "Salva", "Baixando" and so on), and any other word means waiting. That ties the look to the exact spelling of every operation's texts. The natural fix is for the code that sets a row's word to also say what state the row is in. The row then carries that state, and the icon and colour follow it, with `active` still winning over it. Adding more words to the lists would only move the problem. In this gallery file, the invalidation progress shot calls `recordSuccess` with only a status and a detail, so once success takes a state it has to pass Done explicitly for its "Inutilizada" rows. The `recordFailure` call probably keeps its form and still needs a look.

While I am in the gallery, I also want a shot of the recover-XML dialog refusing input. The shot fills the workspace, takes the third sample document, and gives it an access key whose CNPJ part holds letters. It types that key minus its last character into the dialog's first line field and clicks OK shortly after, so the screenshot captures the refusal. The single-shot timer should be parented to the dialog, so it cannot fire after the dialog is gone. The tests should pin down that, for every batch operation, a working row shows Sync and a successful row's icon comes from its state, never from its word.